The trailing comments in the ShellWindows struct do not line up the way the project's formatter wants. viewSourceFiles and programUpdates sit at a different comment column from their neighbours. Other files also drift from the configured style, in line wrapping, short case labels and the width of aligned initializers. Bring this file in line so that formatting checks pass and later edits show no stray whitespace.

In ShellWindows, the trailing comment on viewSourceFiles sits at an earlier column than the comment on printPreview just above it. The comment on programUpdates is padded further out than the formatter wants for its group. These are whitespace differences only. I want the formatter's output here, so I will take the column it computes rather than aligning by hand. It aligns trailing comments within a run of consecutive lines, and the printPreview line fixes a wider column for the run that viewSourceFiles ends. The programUpdates comment stands alone, so its padding shrinks to the usual two spaces.

This is part of a wider pass with the same style applied elsewhere. That pass allows short case labels on one line, a wider column limit and repacked aligned lists in tests. No declaration, type or comment text changes in this struct, so behaviour stays identical. No test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting no differences.